Several source files, including the test that compares the reachable-cell search against an exhaustive reference search, no longer match the project's formatter settings. Some lines run past the column limit, trailing comments are misaligned, and some switch statements pack several cases onto one line. Anyone who runs the formatter gets a large unrelated reformat mixed into their own work, and any format check fails. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. That keeps later reviews limited to real edits.

The test file holds a reference search. RefSearch clears RefMap and RefPath, builds the move cost map, fills the Ref state and tries RefRun from the start cell in four directions. RefRun recurses sideways from the cells it walks through, unless it stops at a cell first. The test, SameReachAndPathLengthsAsTheExhaustiveSearch, runs both RefSearch and ComputeReachableCells over a set of point, mode and target combinations and compares the marks they leave. The logic is fine. What is wrong is the layout: the recursive RefRun condition, the RefState initializer, the SCOPED_TRACE message and a one-line counting loop are all wider than the column limit. The searches array is also only partly broken across lines. The other files have the same kind of drift: padded trailing comments in the reach header, long calls and conditions in the country setup code, and case labels packed onto one line in the dungeon code.

These lines were probably written or edited by hand without a formatter run afterwards. I want to run the formatter over the whole file and accept what it produces, rather than wrap lines by hand. Only then is the next formatter run a no-op. I could fence these regions off from the formatter or raise the limit, but either choice just moves the inconsistency somewhere else. So I accept the formatter's choices even where they look a little odd. One is the padded spacing before points in the RefState braced list. Another is one entry per line in the searches array once it no longer fits on one line.

Nothing may change in meaning. The two RefRun calls keep their order inside the ||, so the short-circuit behaviour stays the same. The SCOPED_TRACE text is the same chain of concatenations, only wrapped differently. The counting loop over kMoveMapCells still has one statement as its body, now on its own line. I leave it without braces, because adding them would be an edit of its own. The case labels in DungeonTilesetFile keep the same grouping and return the same kFiles entries. The comments in the header keep their wording and lose only their extra padding.

No new test is needed. The existing comparison test should pass unchanged, because only whitespace and line breaks move. The real check is that the formatter, run in check mode over these files, reports nothing. I still need to look over the rest of the project for other files that have drifted in the same way, since this pass may not catch them all.